The plate/hall reverb costs more CPU per block than it should. Every time settings are applied, it recomputes the tone filter coefficient and every comb's feedback from the decay time, even when neither has changed. Its allpass diffusers also run one sample at a time through the whole chain, so the compiler cannot vectorise them. The output must stay the same: the same decay, the same tone and the same diffusion. The reverb should just run cheaper per block, as the other effects are being made to.

At present, applySettings always recomputes tonePole through cutoffPole. It then loops over kNumCombs to set each comb pair's feedback from decaySeconds, which probably involves an exp or pow per comb, and this happens even when the host passes identical settings block after block. I'll cache the values the coefficients were computed for, appliedDecaySeconds and appliedToneCutoffHz, as doubles in the class. The tone pole is recomputed only when the cutoff moves. When the decay is unchanged, the function returns before the comb loop. The cheap scalar copies (input gain, wet gain, damping, allpass feedback, tone amount) must stay above that early return so they still update every time. In prepare, the sample rate and comb lengths change, so I'll reset both cached values to -1.0 before calling applySettings with default Settings, which forces a full recompute. Exact equality on doubles is fine here because any change at all should trigger a recompute.

In process, each sample currently goes through every allpass in turn. I'll instead run each allpass over the whole block with its processBlock, which works in runs bounded by the line's end so that no sample in a run reads what that run writes. The wet gain then becomes a separate pass over the block. The per-sample order of operations is the same, so results should match. A test should check that processBlock matches a loop of per-sample process calls across line wrap-arounds, and that changing only the decay or only the tone still takes effect.